In the daily graph, the readouts beside the pointer readout are clipped. The measured value and the comparison value are bounded by the graph's width, and a value that also shows its phase doesn't fit on small graphs. Separately, the phase axis appears even when no curve has phase, for example with one-channel impedance. Both readouts should be fully visible, and the phase axis should only appear when it has something to show.

Right now placeCurveValues sizes lblCurveValue from just past lblCursor out to the right edge of picGraph. It sizes lblComparisonValue from picGraph's left edge up to a gap before lblCursor. When a value carries its phase, the text is wider than half of the smallest graph, so it gets cut off. I'll stretch both labels to the edges of the window instead of the graph. The right label ends at centralWidget()->width() minus the gap. The left label starts at the gap and ends a gap before lblCursor, which gives a width of lblCursor->x() - 2 * gap. The gap is still half of lblCursor's height. I'll extend the comment so the reason for the window width is recorded. If lblCursor is close enough to an edge, a width could go negative, so that needs a check.

In phaseCurves, the returned PhaseCurves currently triggers the phase axis whenever one is built. I'll return std::nullopt when BandPhase is empty and the Comparison is either null or fails HasPhase. A test should cover one-channel impedance with no comparison (no axis) and with a comparison that has phase (axis shown).